When bolt rows are closer than 0.75 d0, or a hole is wider than its edge distance, the bolt proof reports a negative bearing resistance (e.g. "FbRd = -12.4364"). A negative resistance makes no physical sense. It should be reported as zero, and a row carrying shear should still fail the check.

Right now proofBolt sets fbRd straight from bearingResistance(ab, fu, t, e2). When alphaB gives a negative αb, because the rows are closer than 0.75 d0, that product comes out negative. The same likely happens when the hole is wider than the edge distance, which probably drives the k1 or e2 term negative. The negative value then feeds bearingUtilization and interaction, and the failure message shows it, so the user reads "FbRd = -12.4364". The existing comment already says such bolts have no bearing resistance, yet the number contradicts that.

I'll clamp the result with std::max(0.0, …) at the point where fbRd is assigned. I won't change bearingResistance itself, since other callers may want the raw value; that still needs a look. I'll also move the comment up to the clamp. With fbRd set to 0 and a shear on the row, utilization should still report "kein Widerstand", so the proof still fails. The test expectation in ACheckWithoutResistanceFails changes to "FbRd = 0".